When one of the MFD tests fails, the failure message never appears in the test run's output. The fixture captures standard output for the whole life of each test and throws the capture away at the end, so anything printed while a test is running, including the test framework's own report of a failed expectation, is silently lost. A broken test then only shows as failed, with no hint of what was expected or what was printed. The tests should keep checking exactly what the program prints while letting failure messages reach the console.

Today the MfdTest fixture resets MFD::deviceHandle and calls testing::internal::CaptureStdout in its constructor, and its destructor calls GetCapturedStdout and drops the result. The printed() helper reads what has been captured so far and immediately starts a new capture, so standard output stays redirected from the start of the test to its teardown. That keeps the startup line "Initialization MFD OK" and the "setString failed" lines out of the console, and lets tests compare them with kStarted and friends.

The trouble is that the framework reports a failed EXPECT by printing to standard output at the moment of failure. In EXPECT_EQ(printed(), kStarted), printed() runs first and restarts the capture, so if the comparison fails its message goes into the new capture, which the destructor then discards. The same holds for every other expectation in a test, such as the recordLines() or debugOutput() checks. A capture that stays open across assertions swallows exactly the text I need when a test breaks.

The narrowest fix that the code itself points to is to open the capture only around the code whose output I care about and close it before any expectation runs. I considered keeping printed() and just having it not restart the capture, but then tests that check output twice, and tests that never check it, would need extra calls anyway, and the fixture would still own a capture that assertions could fall into. Making each test pair CaptureStdout with GetCapturedStdout itself keeps the open window visible where it is used. So the constructor keeps only the handle reset, the destructor and printed() go away, and each test captures just before constructing MFD and reads the capture before its first EXPECT. Tests that check the text compare GetCapturedStdout() directly; tests that only want silence, like IndicesOutsideTheDisplayAreIgnored and ATextGoesOnlyToADeviceThatHasItsPages, read and discard it before asserting on callsAfterStartup() or the recorded calls.

A few spots need care. In AfterTheDeviceLeavesWritesGoOnWithoutIt the old code relied on printed() restarting the capture between the two halves; now I close the first capture, let the arrival callback and clearDebugOutput run uncaptured, and open a second capture just before the "back" and "new" writes. Whatever the arrival prints, if anything, will then reach the console; I believe it prints nothing to stdout, but that still needs a look. In ARepluggedDeviceGetsItsPagesBackWhileTextsAreWritten the capture has to span the whole block where MFD lives and the replug thread runs, and end only after the block closes so the destructor and thread are done; I need to check that the block holds no EXPECT or ASSERT of its own, since one there would again be swallowed. Captures must never nest, so every test opens exactly one at a time and always closes it.

Setup calls like setSwitch and nameLibrary stay before the capture, since they are not part of what the tests compare, and the library's debugger output is read through debugOutput() and namedLine() as before, independent of stdout.

The expectations themselves do not change: the tests still pin down that startup prints exactly kStarted, that failed writes print the "setString failed. error" lines with their codes, and that writes after a device re-arrives print nothing. What improves is that a mismatch in any of these, or in the recorded library calls, is now shown to whoever runs the tests.